Launching the program with a file path on the command line does nothing with that file today; it is ignored. Users who double-click a saved table, or pass one on the command line, expect it to open in the window. If it cannot be read, they should see an error over that window.

Right now StartProgram only takes the application. It initializes it, shows an error box and returns 1 if that throws, and otherwise runs the event loop, so a path given at launch never reaches the window. I want StartProgram to take the file as a QString too. The caller has to pull the path out of the arguments and pass it, and that call site still needs a look.

I could open the file right after Initialize, but then any error box about a bad file would come up before the main window exists, with nothing to sit over. So I defer it with QTimer::singleShot(0, Form1, …). It runs once the event loop starts, and because Form1 is the context object it never fires after the form is gone. The Form1->Files().Open call goes through RunGuarded, so a failure reaches the user the same way a handler's failure would. An empty path, or no Form1, skips all of this. A test should check that a valid file passed at start ends up in the table, and that an unreadable one leaves the table as it was.